Sections can now follow a polyline survey line with bends, and the section picture shows it unfolded onto one straight line. Boreholes are still found and drawn as if the section ran straight from its start to its end. For a bent line they end up in the wrong place, or are missed entirely. Boreholes should be picked along the polyline and drawn at their unfolded position, so they line up with the section columns.

Today holeOnSection builds a SurveyLine from in.section and takes the band sides from its straight axis and the buffer. If line.length is not positive, it returns nothing. stripRuns then places each station at line.x0 + along·ux and line.y0 + along·uy before projecting it. Both steps assume one straight segment. On an unfolded polyline the selection band is wrong, and the drawn position does not match where projectNode now puts the columns, which is at pictureX and pictureY of the distance along the line.

I put the polyline case in a separate routine, holeOnPolyline, in its own header. holeOnSection hands off to it as soon as in.section.unfolded() is true. That keeps the straight-section code unchanged and avoids loading bend handling into bandSides. In stripRuns, stations on an unfolded section are projected through s.pictureX(p.along) and s.pictureY(p.along), the same mapping the notes and grid nodes use. The straight case keeps the SurveyLine arithmetic. Stations near a bend, and holes that cross from one segment to the next, are the edge cases to watch. A test should check that a borehole beside the second segment is kept and lands at its unfolded distance.